SplitEmptyAssignments only accepts a raw argc/argv pair and keeps the program name as the first element. That makes it awkward to call with an argument list built in code, such as in tests. It should take a plain list of arguments, without the program name, and return the split list.

Right now SplitEmptyAssignments walks argv from index 0. It copies the program name through unchanged by skipping index 0 with the `i > 0` guard. Any later argument longer than three characters that starts with "--" and whose only '=' is its last character becomes "--name" followed by an empty string. The signature ties callers to C-style arrays, and the output mixes the program name in with the real arguments. I want it to take a `const std::vector<std::string>&` of arguments only, and return a new vector named `split`. The index guard goes away, because there is no program name to protect any more.

The header comment has to change to say the input excludes the program name. Call sites, probably in main, now need to drop argv[0] before calling. They then have to hand the result to the parser in whatever form it expects, and that still needs a look. Tests should check four things: that "--name=" splits into "--name" and "", that "--a=b" stays as it is, that a bare "--=" (too short) passes through, and that the first element is treated like any other argument.